Whenever another program or handle writes an opportunity file, the kept list rereads every record in the file. For large files that are refreshed often, this is slow. Readers need a way to fetch only what was written or deleted since they last read, and to find out cleanly when that is no longer possible, so they can fall back to a full read.

Today the public header has a single read path. VmxScanRaw visits every record in one read and reports the file's data version. VmxDataVersion only tells a caller that something changed, not what changed. So OpportunityFile::keptRecords rescans the whole file whenever the version moves. I am adding a change feed to the interface. VmxScanRaw gets an optional lastChange output, defaulting to nullptr so existing callers keep compiling. It reports the newest change number the read includes. VmxChangesSince reports the records written and the keys deleted after a given change number, all in one transaction, and hands back the newest number. VmxPruneMarkers keeps the delete markers from growing without limit.

The edge cases need distinct results. A file without a feed, such as a file from the last release opened read-only, gives NotPossible. A request that reaches back past pruned delete markers needs a new result code, TooOld (109), with its own text in resultText. RecordFile has to pass both of these through without treating them as failures, because falling behind is a normal answer and the caller then does a full read. A test should pin down several things. A feed read after a write returns only that record. A delete shows up as a key. Asking behind a prune gives TooOld. lastChange from a full scan lines up with later feed reads, so no write is missed.